MainLoop::post and MainLoop::synchronize can wake a loop back-end that is being torn down at the same moment. They read the back-end pointer under the lock but call wake() after the lock is released. If the back-end is detached and destroyed in that window, the call hits a dead object. Posting and synchronizing must stay valid while the back-end is detached concurrently.

Right now both post() and synchronize() push an Entry onto queue_ while holding mutex_. They copy backend_ into a local, leave the scope, and only then call backend->wake(). Taking the copy under the lock guards only the read of the pointer, not the lifetime of the object it points to. Another thread could clear backend_ and destroy the back-end between the unlock and the wake. I expect the teardown path clears backend_ under mutex_, though I still need to check that, and also check that the back-end is not destroyed elsewhere without it.

The fix I'm choosing is to call backend_->wake() inside the locked scope and drop the local copy. Then the back-end cannot go away until wake() returns. The catch is that wake() now runs with mutex_ held. I need to confirm that no back-end's wake() takes mutex_ or calls back into MainLoop, or this deadlocks. I also want it to stay cheap, such as signalling an event or writing to a pipe, since other threads wait on the lock.

In synchronize(), the early return for a terminated thread still happens before anything is queued, so no wake happens in that case.

A test should post and synchronize from worker threads while another thread repeatedly attaches and detaches a back-end. It should run clean under a thread sanitizer.